When the designer starts and finds unsaved work left behind by a crashed session, it has to ask whether to restore it. The existing prompts only offer a generic Yes/No/Cancel question, and those button labels read poorly for "recover or discard?". The question needs its own button captions, with the recover choice as the default. Dismissing the box without choosing should leave the copy untouched. The scripted prompts used in tests must be able to answer this question and log it as well.

Today the prompts interface has only Confirm, which gives a standard Yes/No or Yes/No/Cancel box. The recovery offer the design page is gaining reads badly with those labels. I want to add a question that takes its own captions: Yes is the first button and the default, No is the second, and closing the box without a choice gives Cancel. In the page this lets Cancel mean "leave the orphaned copy for later", which is different from Discard. I could stretch Confirm with caption parameters. But Confirm maps Escape to No when it has no Cancel button, and that mapping would be wrong here. A separate Ask keeps the semantics clear.

In the Qt implementation, the box has no visible Cancel button, so Escape and the title bar's close button need something to land on. My plan is a hidden Cancel button set as the escape button, with Recover as the default button. Anything clicked that is neither of the two captioned buttons answers Cancel. TScriptedPrompts needs a matching override. It logs "ask: <text>", takes the next entry from the same Answers queue Confirm uses, and answers Cancel when the queue is empty. Cancel is the harmless default because it leaves the recovery copy in place. The Log comment needs updating to list the new entry. Tests should check the log line, the Cancel fallback, and that queued answers are used in order across mixed Confirm and Ask calls.